Counting the check database when the printer control opens, and printing blank checks or deposit tickets, can take a long time. During that time nothing on screen shows that work is going on or how far along it is. These should show the same progress window that other long work already gets.

Right now PrinterControl::load calls PrintCounts::count with only the database path. printBlankChecks and printDepositTickets build the job and call run directly. None of them hands a Progress to the core, so on a big database the window looks frozen. The core side takes a Progress argument: count accepts one, with a default of Progress::none(), and BlankJob has setProgress. So the GUI only needs to create a ProgressWindow parented to this control and pass it in. It goes inside the tellIfFails lambda so it is destroyed when the work ends or throws. I keep it to one window per operation, not a shared member, because each run reports its own units and totals.

There is a timing edge case. A job may prompt before it starts printing, so the half-second delay before the window appears now counts from the first report, not from construction. Tests should slow each kind of work down and check three things: the window appears late, the bar rises to its maximum, and the window is hidden after finish.